The lowering can now run with a residency scheme that copies only the input shards each kernel run actually reads (`--residency needed`). The program verifier still expects every kernel operand to list one shard per tile, so such programs fail verification. `--verify` should accept these programs. It should also check that every operand lists exactly the shards its run reads, from the right tiles, and that those shards hold the right contents.

Right now `kernel` calls `operand` for each input. That check assumes an operand lists one shard per tile, and on tiles after the first it compares the value read through `shards[0]` with tile 0's run. Under NeededShards an operand may list fewer shards, or none at all. So I need a mode switch: `run()` sets `needed_` when any tile list has an operand that does not list one shard per tile, looking into repeat bodies too, and in that mode `kernel` uses a separate `needed_operand` check. I pick the mode per program, not per operand, because a needed-shards program must be consistent throughout. Some operand there could happen to list every tile, and the old check would wrongly accept or reject it.

The needed check rebuilds the lowering's rule with `InputSelection::create` and `select` on the output's extents, then compares the count, the tile and the contents of each listed shard. To know which value an input reads, I gather `read_values_` once per kernel item across all tiles, taking the first operand that lists any shard. If no tile's operand lists one, nothing is read and the input passes. I also report a failure to create the selection as an error. A test should run `--residency needed --verify --simulate` on a multi-tile model and expect success with bit-exact results.